The comment in Button1Click that explains deferring a new calculation while a schedule is running is vague. It should say exactly when the deferral applies: in the schedule's monthly yield, not inside a box opened there. It should also say the replaced schedule stops at once, and that held-down Enter would otherwise eventually exhaust the stack.

Button1Click clears AbortRequested. Then, when ScheduleLoopLevel equals Application->MessageLoopLevel(), it stores the input in PendingRun and returns instead of running. The code does not change; only the comment misleads. It says "a running schedule's yield" without saying which yield. The equality test matches only the loop level the schedule itself pumps. A modal box opened from that yield runs a deeper message loop, so the levels differ there and the deferral does not apply. A reader could otherwise think every nested call is deferred.

I also want the comment to state the stakes plainly. Without the deferral, each Enter from a held-down key would nest one more replaced calculation below the new one, and this ends with the stack running out, not just growing. Saying the old schedule "stops at once" on seeing NewestRun change is probably accurate, but that check lives elsewhere and still needs a look. The comment does not need a test, but the existing behavior with repeated Enter is worth keeping covered.